In the device settings dialog, picking an icon or a color only partly refreshes the view. The selection tiles redraw, but other parts of the dialog that show the chosen icon or color can stay stale, and color picks refresh less than icon picks. Every part showing the choice should update at once.

Today `selectIcon` stores the glyph in `m_icon`, calls `update()` on the dialog itself, and then repaints every `ChoiceTile` child. `selectColor` stores `m_color` and repaints only the `ChoiceTile` children, with no dialog-level `update()`. Any other child that paints from these members therefore misses the repaint, most likely a preview of the device's look. After a color change that child stays stale until something else invalidates it, so the two selection paths behave differently.

I could add an explicit `update()` on that one widget, but that ties the dialog to the names of its painters and breaks again when another one is added. Instead I will repaint every `QWidget` child, which `findChildren` finds recursively, in both methods. That makes the two paths match. I will drop the separate dialog `update()` in `selectIcon`, since I expect the dialog itself does not paint the selection. I still need to check that assumption. Repainting all children in a small dialog costs little. I also need to check whether the new `<functional>` include is needed elsewhere in this file. A test should confirm that after either `selectIcon` or `selectColor`, a child that is not a `ChoiceTile` but paints from the selection is repainted.